Several C++ sources in the conversion engine, including the Python binding module and the conversion job code, do not match the project's formatter. Many lines run past the line-length limit, and trailing comments are aligned by hand. Running the formatter over a file therefore produces a large diff that has nothing to do with the edit being made, which buries real changes in review and keeps any formatting check from passing. I want these files to match the formatter's output exactly, with no change to behaviour.

The binding module has many statements written as single long lines. Examples are the ternary in `referenceWeekOf`, the one-line body of `digitOrBlank`, the `std::snprintf` call in `calendarText`, and the `py::make_tuple` appends in `ObservationArrays` and `readNavigation`. Others are the `std::unique_ptr<std::FILE, ...>` sink in `convertLog` and several `module.def` registrations. Each one is fine for the compiler, but all except `digitOrBlank` are wider than the formatter allows, and the formatter does not keep that short function body on one line. Anyone who formats a file before touching it picks up all of these rewraps along with their own edit.

The main cause is code that is wider than the formatter now enforces. The same problem appears in the other sources that belong to this engine. The hand-aligned trailing comments on the `OutputPlan` members no longer match what the formatter produces. The `navFiles` and `obsFiles` conditions in `ConversionJob::outputPass` and the `session` ternary in `sessionCharacter` are too wide. So is the `OutputPlan plan{...}` initialiser in `writeOutputs`.

I want to run the formatter over these files and accept its output as it stands. I don't want to shorten lines by hand by renaming variables, adding temporaries, or splitting expressions into helper code. Those edits would change more than layout, would need review as logic, and would drift from the formatter again on the next run. Purely mechanical rewrapping keeps every token in the same order, so the compiled result should be the same.

A few of the results look unusual, and I should accept them rather than fight them. The `check_options` registration passes a lambda, so the formatter puts the name, the lambda and `py::arg("args")` each on their own line. The single-line `if` in `failureText` and the single-statement `for` in `readNavigation` move their bodies to the next line without gaining braces, which matches the existing style of brace-less single statements. `digitOrBlank` goes from a one-line function to a normal three-line body. In `inspectLogJson`, the assignment to `json` breaks right after the `=`. In `shortNameClaim`, the trailing comment on the `claim.stem` line is re-aligned with its neighbour. None of these changes behaviour, but I need to check that no line-continuation inside a string literal or macro gets split in a way that changes meaning. As far as I can tell, the format strings stay intact, and only the argument lists wrap.

This has to cover every file the formatter touches, not just the binding module. Otherwise the next person who formats one of the remaining files inherits the noise. Probably the right scope is the whole engine source tree. I also need to confirm that the formatter configuration the project uses is the one that produces exactly these wraps. That way, running it again is a no-op and the files stay stable.

For verification, nothing new needs testing, because there is no behaviour change. The existing test suite should pass unchanged, and that covers the Python-facing `read`, `read_nav`, `plan_short_names`, `convert` and `inspect` entry points. What should be checked is that running the formatter over the affected files in check mode reports no differences. Adding that check to the build or CI would keep the files from drifting out of format again.